Several of the filesystem driver's request handlers carry their own private copies of the same small helpers. Each has a local directory-attribute check and a local check of the client's flag word. Each also has an ad hoc scoped struct that writes the free file-block count into the reply on every way out. The copies are identical in substance but drift-prone, and the scoped writers store a word at a fixed offset without checking that it fits in the reply. I want one shared definition of each helper used by all handlers, with no change in handler behaviour.

Right now this file defines its own IsDirectory that tests core::kAttributeDirectory on an InodeRecord. kuFindEntry and kuCreateInode use it to reject a non-directory parent. kuSetInodeMode reads GetClientState() by hand and tests kClientFlagChangeServerReadOnly. kuCreateInode and kuGetDirEntry each declare a local FreeBlocksOnExit struct whose destructor puts GetFreeFileBlocks(call.drive) into the reply, at offset 28 and 572. The delete, rename and inode read/resize handlers have the same pattern under other names: IsDirectory, MayChangeServerReadOnly, ClientFlag, and their own FreeBlocksOnExit at offset 24. Every copy exists only because nothing shared was available.

I'll put the shared pieces in the handlers' common header and source. IsDirectoryRecord is an inline function in the header so the one-line test costs nothing. HasClientFlag(bit) is declared there and defined out of line next to ThisClientId, which already reads GetClientState() the same way. FreeBlocksReply is a non-copyable RAII class holding a const FsdCall& and an offset, and its destructor does the write. I'm choosing a named class over a macro or a lambda-based scope guard because the offset is the only thing that varies, and a class reads plainly at each call site as `const FreeBlocksReply free_blocks(call, 28);`. Copying is deleted so the write can't happen twice.

The one behavioural edge is in the destructor. The old structs called Put at the offset without checking anything. The shared version writes only when offset plus sizeof(uint32_t) fits within call.reply.capacity(). The dispatcher is meant to size the reply for each code already, so for valid requests this should change nothing. It does mean a too-small reply can no longer be written past, which seems right for a function that runs on every exit path. Declaration order still matters. In kuCreateInode the guard is constructed after `now` and before the read-only refusal, so the free-block word is still written when the call is denied. The same holds in kuGetDirEntry, because both declarations stay where the old structs were.

Beyond this file, the delete handler, rename handler and inode read/write handler need their local copies removed and their calls switched to the shared names. The delete handler's Refusal and kuDelete, kuRename's directory checks, and kuReadInode and kuResizeInode's flag checks all change. The directory-entry reader has its own raw attribute test inside a new helper, which I can leave alone. It's probably worth a look later to see whether anything else still duplicates these checks.

Tests should show the free-block count lands at the same offsets as before: 28 for create-inode, 572 for get-dir-entry, 24 for delete and resize. They should cover both success and refusal paths, including the read-only deny in create. Set-mode should still be refused on a non-writable inode unless the client has kClientFlagChangeServerReadOnly. Find-entry and create should still fail on a non-directory parent. A reply shorter than the offset plus four bytes should be left unwritten instead of overrun.